This test file for the vormik analyser defines its own dictionary loader and its own helpers that analyse a UTF-8 word and check whether the result contains some text. Other analyser tests probably carry the same boilerplate, and the copies can drift apart. These helpers should be defined once, in a shared place, and every test file should use that single copy.

Right now the file has its own Main(), which lazily loads eesti.dct from VAARIKAS_BIN_DIR into a static Dictionary and checks that the load returns VORMIK_OK. It also has An(), which builds an Analyser and a TokenContext with sentence_start and guess, converts the word from UTF-8 to CP1257 and the result back. Has() is a plain substring check. Other test files probably repeat these, so I'm moving them into a shared test header under tests/vormik and putting using-declarations for vormik_test::An, Has and Main here. That keeps every call site in this file unchanged. I prefer this to a test fixture class: a fixture would mean rewriting every TEST as TEST_F, while free functions change nothing but the includes.

The shared version has to keep the same default arguments (start and guess both false). Main() should still load the dictionary only once per binary. The header now pulls in analyser.h, dictionary.h and vormik.h, so I can drop those includes here but keep common/encoding.h in case this file uses it directly. The build target needs the header added and still needs VAARIKAS_BIN_DIR defined. The existing tests should pass exactly as they do now.